A user record can now carry when the user's devices were signed out by another device, and the devices the user has been seen with by vendor identifier: when the owner was told, the short code that notice carried, and until when the device is trusted. The store has no way yet to write these to a text column or read them back, so they are lost on every save. I want both to round-trip through the user's columns as JSON, like a challenge's send times already do. Older rows and odd entries should read back cleanly.

This helpers file already turns a challenge's recent send times into a JSON array of milliseconds with sendTimesJSON, and back with sendTimesOf. The user record now also holds deviceChanges, a vector of time points, and knownDevices, a vector of KnownDevice. A migration adds device_changes and known_devices as TEXT columns, both defaulting to '[]'. Nothing here writes those types as text or reads them back yet.

For deviceChanges I don't want a second copy of the send-times loop. I'll lift its body into a general timesJSON that takes any vector of time points, and have sendTimesJSON call it. Reading is already general: sendTimesOf returns plain time points from text, so it can serve device changes under its current name. Renaming it isn't worth the churn.

For knownDevices I'll write an array of objects with short keys: "vendor", "seen", and the optional "told", "code", "code_until" and "trusted_until". Members still at their defaults stay out. An epoch toldAt or trustedUntil is skipped, and code_until is written only when there is a code. That keeps the column small for the common case of a device seen once and never touched. Reading is forgiving, like sendTimesOf. Entries that aren't objects, or lack a string "vendor", are skipped. A time key that is missing or not an integer reads as the epoch, which is what "never" means in KnownDevice. A non-string code reads as empty. I'll parse through parseJSON with an empty-array fallback, so the '[]' default and damaged text both give an empty list. The code is kept only as its HMAC hex, so storing it as-is is fine.

The store code still has to bind these columns where users are written. The user-rows query has to carry device_changes and known_devices as extra columns, and the challenge's device_id needs the same wiring. The store test should write two device changes and two known devices: one told with a code and no trust, one trusted with no code. It should check every field comes back, including the trusted one's empty code and the told one's epoch trustedUntil, which proves defaults are dropped and restored.